Several places in the engines and audio code each carry their own copy of a half-away-from-zero rounding helper. The copies convert without checking the range, so a NaN or a very large value gives undefined behaviour. Rounding for 64-bit counts such as positions, columns and sample indices should follow one shared, well-defined rule.

The rounding header already has an int overload, RoundHalfAway(x, lo, hi), that handles NaN and clamps to given bounds. Other files still define their own copies. The frame planner and the live-run code each have a local int64 version that adds or subtracts 0.5 and casts. The wave reader has a float-to-int32 version built the same way. Casting a NaN or an out-of-range double to an integer is undefined behaviour. I'll add a one-argument int64 overload to the header: a NaN returns 0, and other values are clamped to ±2^62 before std::round. I clamp to 2^62 rather than to the int64 limits because 2^63 itself does not fit in int64, while 2^62 is an exact double and leaves headroom.

The engine and live files then drop their local copies and pull in the shared overload with using dsp::RoundHalfAway. The wave reader can call the bounded int overload with the int32 limits. Tests should cover ±0.5 and ±2.5 rounding away from zero, NaN giving 0, and ±1e30 clamping to ±2^62.